The gate test proves that nothing goes out during an update by sleeping 200 ms and assuming the upload thread has looped several times. On a slow or loaded machine that guess can fail, so the test could pass without the closed gate ever being checked. Tests need a reliable way to know the upload thread has really made a given number of passes.

Today LocationBaseServiceImpl keeps the thread handles and the function pointers for threadTTYRead and threadResendSplicePara, but nothing tells a test how far the upload loop has got. GateAndBrokenSlots sets updating, starts uploads and sleeps, hoping the time covers "several passes of the closed gate". I want a counter on the struct, a std::atomic<unsigned> resendPasses starting at 0, which the loop in threadResendSplicePara bumps at the top of each turn while !_this->stopping.

Counting passes beats a longer sleep because it ties the wait to the thread's real progress, not to wall time. It needs to be atomic because the upload thread writes it while the test thread reads it. One edge case is the pass already under way when the gate changes, since it may have read the gate state before the change. So the test should take the current count and wait until it has grown by 4, which leaves three whole passes. Then it asserts that module_->Lines("AT+SYSTEM=") is empty. The test also passes a shorter StartUploads argument (0.005) so those passes finish quickly.